A formula that defines a chain of variables, each built from the previous one used twice (b=a+a:c=b+b:…), keeps the evaluator running for hours because the work doubles at every link. Such a call should stop quickly with an error, and the instance should keep working afterwards.

The rewriting works out each variable afresh wherever it is used, so in v0=1:v1=v0+v0:… every link doubles the work. With 40 links that is on the order of 2^40 expansions. The nesting stays shallow, so the existing guard never fires. That guard is kNivelMaximo, which counts depth in Marca and throws error 28 "Espacio de pila insuficiente". Caching variable values could be an alternative, but it would change the rewriting semantics. The simpler and more robust fix is to bound the total work of one public call. I'll add a step counter, pasos_, and reset it in Llamada when the outermost call starts, alongside nivel_. I'll also increment it in Marca and throw error 16 "Expresión demasiado compleja" once it exceeds a bound such as 200000. A real formula needs only a few thousand steps, so this bound leaves normal use untouched.

The counter needs no decrement, because it measures total work rather than depth, and the reset in Llamada means a nested public call doesn't restart it. The test should build the 40-link chain, ask for v40, and expect error 16 rather than 28. Right after that, "1+1" must still give "2", which shows the state is cleared for the next call.